Tests that stand up the fake cloud each have to invent their own instruments, serials and alignment data, so they drift apart and no one agrees on a single world. I want one shared, deterministic reference world: a known instrument per hardware version, several ColorOrla batches with alignment documents, and the awkward cases (no calibration in force, no adjustment method, a batch with no alignment).

The fixtures header in hcf_cloud::fixtures can build one TintraDevice with makeRecord and produce an offset network document with offsetNetworkDocument. Nothing ties those pieces into a world that the fake cloud can serve. I am adding a small vocabulary: serialFor derives a twelve-hex-digit serial from a hardware version's position in hardwareVersions(); orlaSerial encodes the batch in the serial; orlaBatches is 7, 12 and 95, with 95 as the reference batch; and alignmentDocument(sourceBatch) builds "uANN" to every other batch, "aANN" for 95, and "priorities" with 95 first. The demo SDK key, device key and package id are constants so tests and the world agree on them. populate fills a CloudWorld with all of this. I forward-declare CloudWorld and do not include its header, so the fixtures header stays light. The header also gains <map> and <memory>, probably for callers that share the world.

The edge cases need deliberate handling. Version "4.0" is the ColorOrla, so the per-version loop skips it and the batch loop creates those records. kOrphanOrlaSerial is batch 99, which has no alignment. kUncalibratedSerial has every calibration priority set to 0. kUnbatchedSerial uses Adjustment::None. Tests should pin the serial formats, check that every listed batch has an alignment and batch 99 has none, check the shape and priority order of the alignment document, and check that the uncalibrated and unbatched records come back as stored.